The test harness's private session bus can only run a mock service that a test starts by hand. It has no way to make the bus start a mock on demand, the way most desktops start the portal when a client first asks for it. Because of this, the portal code that must handle a portal launched by its own first request, or one that goes away and is started again, cannot be tested. Tests need to register a dbusmock service with the private bus so that the bus launches it when it is first addressed.

Right now PrivateBus's constructor gets its config file from writeSessionBusConfig(m_dir.path()), returns early if the path is empty, and starts dbus-daemon with that file. I don't know what that helper writes. It probably has no service directory, and it may live where other code can share it, so I need to check that before I change it. To make a service activatable, the daemon needs a servicedir whose contents I control. I'll write bus.conf myself inside the temporary directory. It will be a session bus that listens on a unix dir, uses EXTERNAL auth, and has an open default policy. It will also name a services folder under the same directory, which I create before the daemon starts. If the file can't be opened, the constructor returns early just as it does today.

Then I'll add makeActivatable(service, arguments). It writes services/<service>.service with a [D-BUS Service] section, the Name, and an Exec line that runs the kPython interpreter with "-m dbusmock" and the same arguments startMock already takes. Each argument gets single quotes because the JSON parameters contain quotes and braces. The daemon may not pick up a new file in its servicedir on its own schedule, so I call org.freedesktop.DBus.ReloadConfig through the existing call helper, and I treat an empty result as success. That way the file is known as soon as the method returns, and tests don't depend on the daemon noticing it by itself.

The portal fixtures will change so that a static function builds the mock arguments. That lets startMock and makeActivatable share them. PortalHotKeys needs to ask again when the owner of the portal name changes, and the tests should check two things. First, a portal that the first question starts still ends in the right way: portal for version 1 and key grabs for version 0. Second, when a running portal is stopped, the appearance reads the value from the copy the bus starts on demand.